When the game runs full screen on a desktop whose size differs from the game's 640 x 480, the picture and the mouse are out of step. The game should fill the screen at a uniform scale with letterbox bars, and pointer positions reported to the game should map back to logical 640 x 480 coordinates. Clicks must land where the player sees them.

Creating the display with the windowed flag set to false is meant to give full screen. I need to check how the window, the renderer's logical size and the mouse events are handled today. The likely cause of the drift is that raw window coordinates go straight into KControls. I want the picture scaled uniformly to the desktop, with bars where the aspect ratio differs. Mouse positions should pass through the inverse transform, meaning the bar offset is subtracted, the scale divided out, and the result clamped. A pointer inside the top bar should map to y 0, and the far corner should map to 639,479. Letting the renderer's logical-size support do the scaling is probably cleaner than a hand-rolled stretch. I still need to confirm that its event conversion covers the bars and the clamping.

The test depends on the screen size, so it skips unless the desktop is 1280 x 1024. On that screen 640 x 480 doubles to 1280 x 960, with 32-pixel bars above and below. The test resets the fixture's display, creates a full-screen one, flips once, and warps the global mouse to several points. These are an interior point, the top-left of the image, the bottom-right pixel, and a point inside the top bar. Events arrive asynchronously, so the test polls KClock::Wait until KControls::MouseX reaches the expected x and then checks both axes.